In the appointment form, editing an appointment picked from the list can quietly change fields the user never touched. If I open an appointment, press F4 and change only its doctor, the save reports success, but the stored service and main/reserve kind may not be what the appointment had. A reserve appointment can come back as a main one, and one with a service can lose it. An edit should change only what the user changed and leave everything else on the row as it was.

When a row is clicked, `Tnobat::DBGrid1CellClick` fills the form from the selected record: the time slot text in `n_time` and, unless told to keep them, the start and end times. It does not touch the service box `c_servic` or the `Radio_asli`/`Radio_rezerv` pair. The edit save probably writes the service and kind back from those controls, so it stores whatever they happened to hold. That would be an empty or stale service and whichever radio was checked before. I think that is the cause, and it needs a look at the save path to confirm.

I want to fix this where the row is loaded rather than make the save skip those columns, because a user who does change the service or kind still needs the save to write them. So the click also reads `c_service` and `kind_nobat` from the record. A service of NULL or 0 leaves the box empty, the same as a box that was never filled. Otherwise the box shows the code. The reserve radio is checked only when the kind is non-null and exactly 0; a null or any other value checks the main one.

The test inserts one appointment for doctor 2 on '03/09/01'. It opens the form, picks the first row, presses F4 and checks that the mode is "edit", sets the doctor box to 1, and saves with F3. It covers three cases: main with service 10, reserve with service 10, and reserve with no service (0). It checks that the only dialog says "اطلاعات ويرايش گرديد" and that the row now has doctor 1 with its original service, kind, number 1 and date.